Window and widget positions and sizes in properties/gui.xml are read without any bounds. An x of 4294967296 or a negative width is taken as written and can wreck the layout. These values should be held to a sensible range, with a logged warning naming the file, element and attribute and giving the value used instead. Malformed coordinates should also not turn into NaN or infinity.

Right now CBaseWidget::Load reads x and y through a plain ReadFloat, and CLayoutBox::Load passes GetFloat of width and height straight to SetMinSize, so any float is accepted. ReadPoint relies on sscanf, which depends on the locale and lets "nan" and "inf" through. I'll route the offsets through core::ReadFloatInRange within -kMaxWidgetReach..kMaxWidgetReach, and the box sizes within 0..kMaxWidgetReach. That reuses the existing range helper and its warning text instead of adding local clamps. The expected messages use -32767..32767 and 0..32767, so that is the reach. ReadPoint will use ReadLeadingFloats, leaving a non-finite coordinate at 0. ReadPointInRange will instead seed NaN, so a bad coordinate is reported rather than silently zeroed, while a coordinate that is missing reads 0.

The damage tests should pin down three cases, each with its exact message and clamped result: an x far too large on window "profiles" becomes 32767, a width of -1 on edit_widget "name" becomes 0, and an oversized height on list_widget "players" becomes 32767. A settings test should check that "nan 2", "inf 2" and "1e39 2" all read as (0, 2).